The dialect-only members of the shared schema objects still sit directly on the common classes. Examples are a foreign key's referenced column list, an index's access method and included columns, and a table's MySQL options, Oracle tablespace and storage settings, and LOB clauses. Columns already keep their dialect-specific details behind an extras accessor, but constraints, indexes and tables do not. These members should be reached through each object's extras the same way columns do it. The PostgreSQL table parser tests must read them there, so the object model stays consistent across all dialects.

Today the PostgreSQL table tests read the referenced columns of a foreign key straight off the constraint. They use `ToCustomer->RefFldList`, `ToOwner->RefFldList`, `ByCode->RefFldList` and so on. They read an index's access method as `I->IndexType` and `U->IndexType`. Columns are already handled differently elsewhere: `Column(...)->Extra().Description`, `DomainName` and `GeneratedExpr` go through `Extra()`. Tables also already answer `Extra().Description`. So the project has an established pattern for dialect-specific data, and constraints and indexes have not followed it.

The cause is only that these members were never moved. A foreign key's reference list matters to PostgreSQL, MySQL and Oracle. Still, it is not part of the common identity the constraint exposes through `GetObjName`, `GetRefTblName`, `FldList`, `OnDelete` and `OnUpdate`. The same goes for an index type like "gist" or "hash", or for include columns. Moving them behind `Extra()` keeps the core classes lean, and it mirrors the column design.

I could leave thin forwarding members on the old names so existing callers keep compiling. But that would keep two ways of reaching the same data and hide which fields are really extras. I prefer to update every reader to `Extra().RefFldList` and `Extra().IndexType`. The compiler then finds every site that still uses the direct member. The core members that stay, `FldList`, `OnUpdate`, `OnDelete`, `Unique`, `Flds` and `TableName`, are untouched.

Other readers have to move together. The PostgreSQL extract replay tests read `IndexType`, `IncludeFlds` and `RefFldList`. The PostgreSQL script extract test, the MySQL table tests and the hostile-scale test read `RefFldList`, and the MySQL table tests also read `MySQLOptions`. The Oracle parser and extract tests read `TablespaceName`, `TableSpace`, `LobClause` and `StoreAs`. The production parsers, linkers and DDL writers that set or read these fields probably need the same switch. I still need to check them, including the code that fills the reference list during linking after the last script.

Edge cases need care. Right after parsing, a foreign key to a table read later has an empty reference list, and it is filled only by the linking step. So `Extra()` has to be available and default-constructed on every constraint, not created lazily in a way that breaks the `Empty()` check. The same holds for an index with no USING clause: its type must read as the empty string, and an older server's index with no included columns must read as empty. A const `TCtrData*` is also used with `Extra()`, so a const-qualified accessor is needed. One long `EXPECT_TRUE` line with its trailing comment will need rewrapping to fit the formatter.

The tests should pin down the same facts through the new path. The owner foreign key references `id` and the customer one stays empty until linking. Without a column list, a reference takes the referenced key when that key was read earlier, and a later-read table leaves it empty. After linking both foreign keys point at `id`. An index without USING reports an empty type, and the unique index reports "gist". No asserted value changes; only the route to it does.